Discovery settings live in one process-wide mutable object that any code can reach and change. Tests change it to point at their own ARP cache or to shorten timeouts, then must remember to reset it in TearDown. A test that forgets leaks its settings into the next one. The scan routine also takes a separate timeout argument that can disagree with the configured answer timeout. I want each caller to own the discovery configuration it scans with, and to hand it to the scan, the thread and the harvest. Then tests stay isolated and each setting has one source.

Today `discoveryConfig()` returns a function-local static `DiscoveryConfig`. Everything in discovery reads it implicitly. `discovery_harvest` pulls `arpPath` from it. `PingQuorixs` takes an `int timeoutSeconds` alongside it, and `CollectAnswers` receives both the config and that separate integer, using the integer for the answer wait. The header comment says to set the global before the thread starts and admits that tests change it. The network test fixture in this file does exactly that: SetUp resets it, sets `arpPath` to the thread-self ARP file and `answerTimeoutSeconds` to 1, and TearDown resets it again. Individual tests flip `icmpMode` to datagram or raise the answer timeout to 60. They also call `PingQuorixs(1)`, so the literal 1 and the configured timeout are two sources of the same setting.

The cause is shared mutable state used in place of a parameter. That gives two problems. First, test isolation depends on every fixture resetting the global. Second, the running discovery thread reads an object the main thread or a test may be writing. I want the config to travel as an argument. `PingQuorixs` takes a `const DiscoveryConfig&`, and `CollectAnswers` reads `answerTimeoutSeconds` from it, keeping the same clamp of negatives to zero. `discovery_thread` and `StartDiscoveryThread` take the config. The start hook keeps a copy, so the thread never refers to the caller's object. `discovery_harvest` only needs the ARP path, so it takes that string rather than the whole struct. `HandleNetMessage` takes the config because the scan-ended message triggers a harvest and needs `arpPath`.

I could have kept the global and only added a save-and-restore guard in the tests. That leaves the double timeout source and the implicit cross-thread read in place, so I prefer removing the accessor entirely. The comment on the new member can say the config is the one the program's Core holds. Whoever creates the server and thread owns the config and passes it down. I still need to check where the program starts the thread and dispatches messages, so those callers pass their config too.

In this file, the fixture gets a `config_` member. SetUp fills it with the thread-self ARP path and the 1-second timeout. TearDown no longer resets anything global. Each test's tweaks, the datagram ICMP mode and the 60-second timeout, land on `config_` before the scan or thread starts, which matters because the thread copies at start. Every `HandleNetMessage` call passes `config_`. Direct harvests pass `config_.arpPath`. The four `PingQuorixs(1)` calls become `PingQuorixs(config_)`, which keeps the same one-second wait because SetUp sets that value.

The tree test fixture gets the same treatment, with a member holding its temporary ARP file. Its missing-cache case reassigns that member's path and passes it explicitly. The stop test is the edge case to watch. With a 60-second answer timeout carried by the copied config, stopping must still end the scan well inside that bound, which shows `StopDiscoveryThread` works without any global.

The tests should pin down several things. A scan with `answerTimeoutSeconds` of 1 still finds the vendor devices and a repeat scan adds nothing. The datagram mode set on the local config is honoured. The thread started with the fixture's config scans and reports the end. Harvest reads exactly the path it is handed. Tests no longer depend on each other's cleanup.